Every format writer repeats the same three lines to turn its streaming Put function into a whole string: build a WholeText, put into it, and move the text out. This repetition should be collapsed into one shared helper. AdvancedSubStationAlphaText should be dropped, since the save-format path apparently covers it already.

Each *Text function currently follows one pattern. It declares a WholeText, passes it as the TextSink to the matching Put function, and returns std::move(whole.text). This appears in SubStationAlphaText, FlatText, WebVttText, SubRipText, SubRipSelectionText, MicroDvdText and SaveFormat::text. I'll add a small template next to WholeText that takes a callable, gives it a WholeText and returns the moved text. Each wrapper then becomes one lambda that forwards its own arguments. A template taking the callable avoids std::function overhead. Passing a plain function pointer won't work because the Put signatures differ.

AdvancedSubStationAlphaText is one more copy of the pattern. I'll delete it and its header declaration instead of converting it. Before that, I still need to confirm that nothing else calls it. SaveFormat::text probably reaches PutAdvancedSubStationAlpha through put. The output should be byte-identical. Tests should compare each *Text result with what the Put function writes into a WholeText directly.